Under a flood of incoming reports the history store spends far more time per report than it should. Every report pays for its own duplicate lookup against the file, which takes and drops the read lock each time, and is then handled a second time when the pass writes it. Accepting a report should cost little more than inserting it. Duplicates must still be told apart exactly as now, ids must stay unique and gap-free, and nothing may be committed half-done. Writing failures, retries, flush and shutdown must keep their present guarantees.

Today `addReport` encodes the readings, builds an `Identity` from collector, channel, date, time and digest, and looks it up in the in-memory `waiting` set. When the store is open it also runs the `exists` statement. That statement runs in autocommit, so each report opens and closes its own read transaction. The report is then queued, and `runPass` later opens `BEGIN IMMEDIATE`, inserts up to `m_passLimit` rows, adds the `borehole_dtu` arrivals, reserves a new id block when needed, runs the hooks and commits. So every report costs one lookup, one queue round trip and one insert, and the set hashes four QStrings plus the digest.

My plan is to skip the queue while writing works. When the store is open, `m_failure` is empty and nothing waits, `addReport` lazily opens a write transaction and inserts straight away. The unique index then decides whether the report is new (1), a copy (0) or a failure (-1), so no separate lookup is needed. Inserted reports stay in `inPass` until the transaction commits. `insertRow` itself accumulates the per-`ArrivalKey` arrivals, so the direct path and the queued path share one bookkeeping map. `runPass` first commits the open transaction through a shared `commitWriting`, which does the arrivals, the id block, the hooks and the commit, then handles whatever is queued. I rejected keeping the queue and only batching the lookups. That would still insert every report a second time, and the index can answer the duplicate question for free.

While reports do queue, after a failure or behind older waiting ones, the duplicate check still has to hit the file. There I open a single deferred `BEGIN` on the first `contains` of a pass and end it in `runPass`, in `beginWriting` and in shutdown. Because a reader would otherwise hold back the checkpoint, the pass timer must keep firing even while writing fails. It then only ends the read snapshot, and the retry timer alone retries the write, so a flood still does not hit a full disk once per pass. That means `schedulePass` drops its `m_failure` condition and `failed` stops cancelling the pass timer. The digest now covers collector, channel, date and time, length-prefixed in UTF-16LE, so `waiting` can key on the digest alone and `Identity` goes away.

Failure is the delicate part. If an insert or the commit fails, `rollBack` puts every report of `inPass` back at the head of the queue, in its original order and with the ids it already got, and re-adds their digests to `waiting`. A direct insert only advances `nextId` once it succeeds, so duplicates and failures spend no id. The new id block is computed into locals and applied only after `COMMIT` succeeds, exactly as before. `lastCommittedId` comes from `inPass.back()` on a direct commit and is reset in `open`. The hook error text keeps its "a pass hook failed: " prefix.

Other paths have to follow. `flush` must run at least one pass even with an empty queue, or directly written reports would never be committed, so it becomes a do-while. `shutDown` must end the read snapshot and roll back a write transaction that flush could not commit before it hands back the unused id block. On success, `runPass` emits `passCommitted` after the direct commit as well.

Tests should pin down several things. A copy sent within the same pass is caught by the index and counted as a duplicate without spending an id. A copy of a queued report is caught by the digest set. Reports that differ only in collector or channel are not treated as copies. A forced write failure mid-pass puts the direct reports back at the head of the queue in order with their ids, and the retry later commits them. flush commits direct writes when the queue is empty. A second reader sees nothing until the pass commits. Shutdown with an uncommitted pass leaves the file consistent.